The decode fuzz target only reads straight through from the start of the input, up to 1 MiB of output. Real partition readers stop partway through a unit, check the rest of that unit against its checksum, and then carry on reading. That mixed sequence is never fuzzed, so crashes in it can go unnoticed. It should be exercised too.

Today the mode-3 decode path opens a Decoder, returns if opening gives a SourceError, and then loops up to 16 times reading into a 64 KiB buffer. It stops on error. It never calls verify_unit, and it never reads a short prefix first. A partition's reader does something different: it reads a few bytes, so the read probably ends inside a gzip member or zstd frame, and then calls verify_unit to decode the rest of that unit through to its checksum. After that it keeps reading. The fuzzer should copy that sequence so any crash in the split between read and verify shows up.

I want the first read's length to come from the input so the fuzzer can vary it. One plus bytes.size() modulo 4096 gives a length from 1 to 4096, which always fits inside out. If that read errors or returns fewer bytes than asked, I stop early. If verify_unit returns something, I stop too. It probably signals failure that way, but I still need to check what its return means and what the nullptr argument stands for. Then the existing loop runs unchanged. The header comment should say the mode now reads a few bytes, checks the rest of their unit, and then produces at most 1 MiB more of output.